When the palette mirrors a chord played on another tab, the chord strip's auto-inversion reference can still move, so the next palette chord is inverted against the mirrored chord. Whatever happens while the mirror is up (inversion, restore, lock, save, clear) should leave the reference untouched. Auto inversion should still lead from that reference.

Right now ProgressionPane::showPerformanceChord copies chordStrip.autoInversionState() before it applies the mirrored chord and writes the copy back afterwards. That only covers the calls made inside that one function. After it returns, anything the user does on the strip goes through rememberVoicing and moves the reference: cycling the inversion, restoring a voicing, locking or saving. clear() also resets `own`. It is worse with a shared state, because then a panel showing another page's chord becomes that page's reference. So the fix belongs in the model, which leads from either `own` or `shared`. I'll add a `referenceFrozen` flag to the model and pass it through from the panel. While the flag is set, rememberVoicing returns early and clear() keeps `own` as it is.

Auto inversion must still read the reference; the flag only stops writes to it. The pane sets the flag when it enters the mirror and unsets it when it leaves, so the save-and-restore in showPerformanceChord is no longer needed. The test should freeze the model and then voice F against C. It should then run cycleInversion, restoreVoicing, lock/unlock, save and clear, and check that the state still equals the original. Finally it should unfreeze and check that G updates rootPc to 7.